In a dialog, pressing Enter in a list box or combo box does nothing, even when the dialog's procedure leaves the control's notification to the default processing. Elsewhere in a dialog, Enter presses the default button. Lists, and combos, should behave the same way. A procedure that handles the notification itself should still keep Enter for its own use.

Today WinDefDlgProc handles WM_COMMAND, WM_CLOSE and WM_CHAR, and everything else goes to WinDefWindowProc. When a list box sends LN_ENTER, or a combo sends CBN_ENTER, and the dialog procedure passes the WM_CONTROL on, nothing happens. The dialog-level Enter handling, which probably lives in dialog_key and uses default_button, never sees that Enter, because the list takes the key itself. So I add a WM_CONTROL case to WinDefDlgProc. It finds the child whose id matches SHORT1FROMMP(mp1) and checks that it is a ListBox with LN_ENTER or a Combo with CBN_ENTER. If so, it sends BM_CLICK to default_button(dlg, 0). I do the lookup under core_mutex, but I release the lock before sending, because the click re-enters the dispatch path. I do not make the list forward the key itself. That would take the choice away from procedures that answer the notification.

The test needs two halves. KeysProc answers every notification, so Enter in its list must leave the dialog open. The same template run with plain WinDefDlgProc must close with DID_OK after Enter in the list.